In the simulated D-Bus server, a client told to close (CloseConnectionRequest) can go on posting frames on the same bus connection, and they are handled as a fresh conversation. The TCP door closes the socket instead. A closed client should get an error reply and never an answer until it reconnects.

Today RequestClose sends the CloseConnectionRequest signal and ends the conversation, and nothing more. handleMessage then accepts the next PostClientMessage from the same unique name whenever m_running is true. That call reaches OnPost, which probably opens a new conversation. The TCP door really closes the socket, so the two doors behave differently, and client tests against the bus door cannot see the close. I want to remember closed unique names in a QSet member, m_closed. In handleMessage I check it before the running check, so a closed client gets an error reply named "Closed" even while the engine is stopped.

The set must not grow forever, and a unique name is never reused. So RequestClose also adds the name to m_watcher. On unregistration the handler ends the conversation, removes the name from m_closed and stops watching it. A new connection has a new unique name and therefore starts cleanly. A test should close a client, post again and expect the error reply and no ReplyMessage, then reconnect and get normal answers.